The seed-zero test for the DARE draws only checks ten rounded values to four decimals. It never shows which generator or which mapping to doubles produces them. We want the first draw pinned bit-exactly to an independently computed reference, so any drift in the generator or the conversion is caught.

Today SeedZeroWorkedValues compares draws(0, 10) against a table of four-decimal values with a tolerance of 0.00006. That catches gross breakage. But a different bit-mixing step, or a different way of turning 64 bits into a double, could still land inside the tolerance. The table also does not document where the numbers come from. I want one draw checked exactly against an inline SplitMix64 computation. Seeded with 0, the second output is the state after two increments of the golden-gamma constant, run through the two multiply-xorshift rounds and a final shift. I assert the raw word, 0x6E789E6AA1B965F4, so a typo in the reference constants fails loudly on its own.

Then I check that draws(0, 1)[0] equals the top 53 bits scaled by 2^-53, compared with EXPECT_EQ rather than EXPECT_NEAR. The existing tolerance table stays in place for all ten values. The comment should say it is the second output, since the generator probably discards or consumes the first.